The text project reader only ends lines at CR. A file saved with LF-only line ends, as editors on this system write it, comes in as one long line and so as one record, and everything after the first record is lost without a word. LF alone should end a line too. Separately, a file whose last record was cut off before its end should have that record reported as lost, not loaded half-filled.

Right now LoadBytes ends lines only at CR. A LF right after a CR is swallowed, but a lone LF stays inside the line. The header comment promises CR LF, and the test pins "1,1,1\n2,1,1\n3,1,1\n" as one record. Files edited with tools that write bare LF lose every record after the first. I'll split at CR LF, at a lone CR and at a lone LF. The writer never puts either character inside a line, so nothing that belongs in a line is cut. I'll update the header comment and change the test so it expects three records, with kinds and header lines checked per line.

The reader has a second gap. The reader acts as if the file ended with a line end, so a truncated file still parses, and its last record silently loses trailing fields. So I'll record in m_bEndsWithLineEnd whether the bytes really ended with CR or LF; an empty file counts as ending properly. I'll add IsCutShort(n, object), which only asks this of the last record when that flag is false. It compares what is present against what the kind's layout needs. For fields that means counting with a field-counting visitor. A bitmap also needs its path. A straight text needs its line count, one continuation line per character other than line breaks, and seven values on the last continuation. ParseDesign then treats such a record like a skipped one and describes it in the design's lost records. Tests should cover a truncated last record with no final line end, and the same bytes with one.